Opening a path that names no regular file misbehaves: a FIFO hangs the editor while it waits for a writer, and a device may never end. This happens through Open, drag and drop, the command line, templates and Reload. Such paths should be refused at once with error 75 and a message naming the path. Saving should also behave properly on links, hard-linked files and file ownership, and never replace a non-regular file.

Today readers open files with QFile directly. In this header only OpenFailureNumber, ReadFileContent and ReplaceFileContent are declared, and callers such as LoadTagLibraryPath and CheckPictographList call QFile::open themselves. A plain open() on a FIFO blocks until a writer appears, and a device can be read without end, so the type must be checked before anything is read. I want one shared entry, OpenRegularFile, that follows links, refuses folders, FIFOs, devices and sockets with error 75 and the path in the description, and hands back an open QFile. The settings and tag-library code then catch ZError and fall back to what they do now when the file is absent. IsMissingFileNumber lets callers tell "nothing there" apart from other failures; which callers need it still needs a look.

On the write side, ReplaceFileContent follows a link to its target. The temporary file gets a short name and takes the old file's owner, group and mode, and it is synced before the rename. A file with hard links is written in place after a synced backup copy is made beside it, so every name sees the new text. Anything not regular is refused with 75. Tests should cover each kind of file and each link to one, an I/O error (for example a link to /proc/self/mem), and every way in: open, drop, command line, template and reload. They should also check that Reload keeps the edited text and that no extra window appears.